When a server settings update is running, the monitor window's connection lamp should stay lime green for the whole run. Today the updater forces it back to green after each command it sends. A server reply or a refresh poll in between can still turn it yellow or red, so the lamp flickers during updates. If the window's client closes with commands still queued, the cursor comes back but the lamp is left in the update state. The lamp should show green steadily throughout, stay green after the update until the next send or reply, and be released on both the normal and the aborted path.

At the moment the settings editor sets the lamp directly through TSettingsHost::SetLamp. It sets green at the start, then wraps every send with a second SetLamp call to undo the yellow that SendRcon sets. The window turns those QColors back into its lamp states by comparing colours. This covers only the sends the updater makes itself. Replies and refresh requests go through the session, which sets the lamp on its own, so the green does not last. The cleaner fix is to give the host a hold it can set and release, HoldUpdateLamp(bool), and let the monitor session enforce it with HoldLampGreen. The updater then stops re-setting the colour after each send. The colour-mapping SetLamp in the window and QColor in the interface can both go. Releasing should not repaint the lamp. It stays green until the next send or arrival. Both onDone and the UpdateRun destructor have to release the hold, because the destructor runs when the client drops the queued sends.

FakeHost takes over the same rule: while it is held, any SetLamp shows green. The progress test has to check that setting the lamp red in the middle of the update still leaves it green, in place of the old check for yellow-then-green in the lamp history. After the update finishes, it should check that the lamp is still green and that lampHeld is false. The dropped-send test should check that the hold is released.